Some line edits in the settings dialogs use a maximum length, for example the binary-version offset and the NVRAM address. Because of that limit, a longer value already stored in the settings file is silently cut short when the dialog shows it, and it can be written back truncated. The stored value should be shown in full. The length limit should apply only to what the user types.

Right now the edits call QLineEdit::setMaxLength. Qt enforces that in setText as well as in typing, so any value the file holds that is longer than the limit gets clipped as it loads, and OK writes back the clipped form. I want a shared helper in the common dialog code that takes an edit and a maximum. It watches textEdited, which fires only for user edits. If an edit makes the text longer than the maximum and also longer than it was, the helper puts back the previous text. A programmatic setText of a long value is untouched. Edits that shorten or keep the length of an over-long value also pass, so the user can still trim it.

The tricky part is knowing the previous text. QLineEdit gives only the new one. So I track it through textChanged, keeping both "before" and "now" in shared state, because the order in which textChanged and textEdited fire isn't something I want to depend on. If "now" already equals the edited text, the old text is "before"; otherwise it is "now". After restoring, I move the cursor back by the inserted length and clamp it at zero. Pasting counts the same as typing. Tests should pin down that a long file value shows in full and that typing past the limit is refused, while deleting still works.